The GUI layer no longer builds against the client services now that those live in their own `client` namespace. The settings store, debug log, resource paths, string helpers and test log capture all sit there, and the resource-paths header has a new name. The skinned frame, skin pictures, window shaping and web-page opener still use the old unqualified names and the old header. The GUI should compile again with no change in behaviour. Saved window positions, log messages, texture paths and URL checks must stay exactly as they are, because existing settings files and tests depend on them.

In the skinned frame, `ParseSavedPosition` treats "nothing" as no position. Otherwise it splits the stored value on a comma with `SplitString` and builds a point from the first two parts with `TextToInt`. `SavePosition` writes the pair back with `FormatInt` through `Settings::Instance()` under `SETTINGS_DIALOGS`. `BuildBorders` upper-cases the border prefix with `ToUpperCase`, loads one `.tga` per side, and logs through `DebugLog::Instance()`. All of these names are unqualified. They only resolve while the services share a namespace with, or are visible from, `korvanth::gui`. Once they sit in `client`, lookup fails.

The smallest fix is to qualify each use as `client::Settings`, `client::DebugLog`, `client::SETTINGS_DIALOGS`, `client::SplitString`, `client::TextToInt` and `client::FormatInt`. I could add a `using namespace client;` at the top of the gui namespace instead. I don't want that. It would blur which layer owns what, and it would let the gui code pick up client names by accident later. Explicit qualification keeps the dependency visible at every call. Upper-casing a file prefix is a path-text rule rather than a client string utility. I take `ToUpperCase` from `platform::paths`, which the GUI already uses for `ToInternal`, and include that header in the frame.

The web-page opener has its own private `StartsWithIgnoringCase`. It lowercases only the text side and compares against a prefix that must already be lowercase. I replace it with the shared `platform::paths` version. I still need to check that the shared one accepts the same inputs: "HTTPS://" and "Http://" must still match, and a shorter string must still return false. The order of the "https://" and "http://" checks does not matter, because neither prefix matches a string the other matches, so `hostStart` remains 8 or 7 as it is now.

Other files need the same treatment. The shaping warning in `ApplyOrWarn` and the two `OpenWebPage` log lines need `client::DebugLog`. `SkinTexturePath` needs `client::ResourcePaths` and the include of `ResourcePaths.h` in place of `ContentFolders.h`. The tests need the same qualification for their settings helpers, and `servicestest::CapturedLog` becomes `client::test::CapturedLog`. It's probably worth a search for any other gui source that still reaches the services unqualified.

No behaviour should move, so the existing tests are what pin this down. The frame build test must still see exactly "Adding Left region !\nAdding Top region !\nAdding Right region !\nAdding Bottom region !\n" for an upper-cased `BDR_ABT_` set. A missing piece must still stop the build and leave the saved position untouched. Skin paths must still sit under the program folder plus "\textures/gui/". The URL tests should keep covering mixed-case schemes, so that the swap to the shared prefix check stays honest.